The USB and TCP status slots in the common interface spell out every state as a three-line case with a trailing break, so the real mapping from link state to transport event is hard to read at a glance. I want each state's reaction to read as one short statement and to leave no room for a forgotten break. Every state must still report the same label, state code, message text and connected flag as today.

Right now slot_usb_status maps UsbLink::Connected, Failed and Disconnected to onTransportEvent with "USB" and Working, Warning or DisConnected, plus the matching message and flag. Any other value falls to the default case, which passes -1, nullptr and false. slot_tcp_socket_state does the same for the socket. Its connected case first tunes keep-alive and sets LowDelayOption on tcpSocket, then reports Working. UnconnectedState reports DisConnected, and the default case reports -1. Every case ends in an explicit break, and nothing follows the switch. So I can make each case return the onTransportEvent call directly. That drops the breaks and makes fall-through impossible. It also lets the simple cases sit on one line. The TCP connected case keeps its setup lines before the return.

This relies on onTransportEvent returning void, because returning a void expression from a void function is legal. If it returns a value, this will not compile, so I need to check its signature. I am not switching to a lookup table, because the TCP connected case has side effects a table can't express neatly. The TransportSignalScope guard still runs its destructor at function exit, as it does after a break now. A test should feed each USB and socket state, including an unexpected one, and check that onTransportEvent gets exactly the same arguments as before.